When the data folder holds the user's own value table, `values sources` still describes where the values come from as if it were the shipped table. It should say plainly that those months' values are the Treasury's official values from value files the user added. The shipped description should only appear when no table of the user's own exists, so users aren't misled about where their figures come from.

Today the test expects `values sources`, run on a folder with its own table, to print the month-range line followed by `valueSourcesText()`, which is the shipped table's description. That is not true for this folder. Its table holds June 2009 to July 2009 with values that are not the shipped ones, and no record of its source files was kept.

The output should instead have three parts. First comes a heading, "Where the values of each month come from:". Then a line for the covered span, saying the Treasury's official values come from value files you added. Last comes the closing rule about final maturity and uncovered months.

I would rather judge the table by whether it is the user's own than by comparing values against the shipped ones. Comparing would mislabel a user table whose values happen to match. I also cannot name the files, since they were not recorded, so the wording stays generic.

The test should pin down both cases. With the user's table present, it should check the exact lines. Then it should delete `folder.tableFile()` and confirm that the last output line falls back to `valueSourcesText()`, so the shipped description is still reached. The existing checks on cut-short tables stay between those two cases.